ViewScene and ViewText are shared view code, but they live under the widget folder. The Qt Quick view cannot use them without reaching into widget code. They should move to a neutral place that both the widget and the Quick view can include, and every user, tests and benchmarks included, should keep building.

This file is a device-pixel-ratio test: on a screen scaled by two, the view should draw at device pixels with letters twice as wide. It includes ViewText.h and ViewScene.h from "widget/", but those headers are moving to "viewcore/" alongside QtValues and FailureMessage, so the Quick view can share them. The include paths here must follow the move, or the test stops compiling. I am only changing paths, not behaviour, so the test logic stays as it is. I could just swap the two prefixes in place. Instead I also sort the include block alphabetically, since the old order was already scrambled and sorting it now avoids churn later.

The same edit is needed in every other file that includes these headers. That means the sibling tests, the renderer benchmark, the mesh support helpers, TextViewPrivate and the widget sources. I should grep for any remaining "widget/ViewText.h", "widget/ViewScene.h" or "widget/QtValues.h" includes. The build files also probably need the moved sources registered under their new directory. This test does not need a new assertion. It passing unchanged under QT_SCALE_FACTOR=2 is the check that the move kept behaviour intact.